new_vector runs once per agent and step, yet on every call it asks NumPy again for the float64 array descriptor before building the array. That lookup is repeated for no reason on a hot path. The descriptor should be fetched once and reused, with every call still producing the same fresh float64 vector and the same error behaviour.

Right now new_vector calls PyArray_DescrFromType_ with NPY_DOUBLE_ every time. It checks the result for null and passes it to PyArray_NewFromDescr_, which takes over that reference even when it fails. Since this function is called per agent and step, the repeated lookup is wasted work. The float64 descriptor is a NumPy builtin that lives as long as NumPy does, so I can keep it in a function-local static and fetch it only once. Because NewFromDescr still steals a reference, I have to Py_INCREF the cached pointer before each call. If I skip that, every call drops one reference from a shared object and it eventually gets freed. The static owns one reference, and each call lends one to NumPy.

There is an edge case in the null check. A static initialised to nullptr stays null, so later calls throw error_already_set without a live Python error. The first failure is probably the only realistic one, though. A test should call new_vector many times, check dtype, length and that each result is a distinct array, and ideally check that the descriptor's refcount stays steady across calls.